The class and subject lists on the setup page are tables with a real widget in every cell: a label for the name, a holder for the swatch, and stock tool buttons with style-provided icons. Filling and styling them is slow, and the icons do not match the rest of the UI. I want one lightweight list widget for both. It should show names exactly as typed, cut long ones to fit and show them whole in a tooltip, show each subject's colours on its swatch, and have drawn icon buttons that respond to mouse hover and to the keyboard. Each click must report the right record, and the widget needs its own tests.

Today the setup page builds each list with make_table, a QTableWidget with a stretched name column and fixed columns after it. Every row gets an ElidedLabel named SetupCell, cell holders made inside the viewport, and QToolButtons from icon_button that use standard_icon. The comments there say that a cell widget moved in later gets restyled together with all its children, and that this costs more than the rest of filling a row. So the widget count is the cost. I am replacing the tables with a single painted RowList. It takes its columns (Name, Swatch, Buttons, some with fixed widths), its buttons (a LineIcon plus a tooltip) and a Look with row height, button size, icon size and gap. The buttons get icons drawn by paint_line_icon and line_icon.

I could keep the table and just swap the icons, but that leaves the per-cell widgets, which are the real expense. With one painted widget the behaviour the child widgets used to give for free has to be rebuilt: elision, tooltips, hover, the cursor, focus and click routing. That is why the widget test file needs a full set of tests for RowList. The setup page fixture and the main window test now find the lists as class_list and subject_list, read rows() and click at button_rect, but they only test the page as a whole.

For names, a data-driven test covers a short name, a name containing markup, 100 characters, markup followed by 300 letters, and a single 300-letter word of a non-ASCII character. For each case it checks these things:
- The shown text fits within name_rect.
- The shown text ends in an ellipsis exactly when it was cut.
- An uncut name is shown unchanged.
- The tooltip, once rendered to plain text the way Qt renders it, equals the full name when cut and is empty otherwise. A markup name must come back as literal text.
- The name rect stays left of the swatch.
- The swatch tooltip lists background, border and text colours.
- Both sizeHint and minimumSizeHint are HEADER_HEIGHT plus two rows of 34 tall, and the minimum width stays under 300, so a long name cannot widen the page.

Clicks are the risky part, because they are routed by position and no longer by per-row objects. The test checks that button_clicked carries the button index and the row's id, and that this still holds after set_rows removes or reorders rows. A click where a removed row used to be must do nothing. A press on one button released on another must do nothing, and so must a click on the name. It also checks the button tooltips.

Hover state has to follow row changes. The test moves the pointer onto a button, waits for hovered_button to reach the flat index (row times buttons plus which), and expects the pointing-hand cursor and a changed pixel beside the icon. It then removes that row while the pointer rests there and expects hover to clear and the cursor to reset. For the keyboard, the test puts the list between two line edits:
- An empty list must be skipped by Tab.
- Tab enters the list at button 0, and Tab and the arrow keys move between buttons.
- Space and Return activate the focused button.
- accessibleName reads as the tooltip, a colon, then the row name.
- Tab leaves the list after its last button, and Backtab comes back to the same button.
- Clearing the rows while the list has focus moves focus away.

Finally, each LineIcon kind has to draw only inside its 16-pixel square on a 32-pixel image. Opaque stroke pixels must match the requested colour within a small tolerance, with at least 30 pixels inked. The QIcon built from it must report its size scaled by the device pixel ratio, so it stays sharp on HiDPI screens.